The Logiqx DAT region-placement test builds its source and destination folders inside a separate temporary collection, apart from the test's own work directory. That split setup is unneeded and makes the test harder to follow. Keep everything the test touches, the DAT file and both folders, under the one work directory. The test should still check that games are sorted into region folders and that the accented name lands on disk as é.

The test ALogiqxDatLoadsAndPlacesByRegion writes gba.xml with Work(), but it builds src and dest through a local TempFolder named collection, using collection.System("src") and collection.System("dest"). Its final checks then walk collection / "src" and collection / "dest". So the fixture's work directory and a second temporary tree are both in play, and the DAT and the game folders sit in different places. I want one root. I'll form src and dest with Work("src") and Work("dest"), drop the TempFolder, and point the Tree checks at work_ / "src" and work_ / "dest", so the paths the app is given and the paths the test inspects come from the same base.

I probably could keep TempFolder and move the DAT into it instead, but the fixture's work_ is already torn down per test and the DAT already lives there, so using it is the smaller step. I still need to check that Work() returns a plain path under work_ and does not create the directory itself. If it does, the CreateDirectoryA calls would fail on an existing folder and the ASSERT would trip. I also need to look at whether other tests or helpers still use TempFolder::System, or whether it can go. The expected results stay as they are: the four-count counters, an empty src, and the region layout in dest, including the cp1252 é name that is read back as UTF-8 "Pokémon".